The command-line front end's `main` has grown into one long function. It reads every option, checks the practice-problem mode, runs the step mode and writes the PNG, all in one place. Without PNG support it also needs `(void)` casts to quiet unused-variable warnings. Adding an option or changing one mode means working through all of it. I want the program split into readable pieces, each with one job. The command line must behave exactly as it does today: the same options, messages, order of checks and exit codes, in builds with and without PNG.

Right now `main` declares a dozen local variables: the steps, png, ini, width and height, format, count, seed, problem number, type and `typGegeben`. It then loops over argv. Each option that takes a value is listed in one long condition, and a chain of else-ifs handles each value with its own usage error. After the loop it picks between the practice mode, when `--aufgaben` or `--aufgabe` is present, and the step mode. In the step mode it runs the steps, prints the fields and, when built with `VELORIN_MIT_PNG`, writes the drawing. The `#else` branch exists only to cast breite, hoehe and ini to void.

The cause is simply that all of this state lives as locals in one scope, so nothing can be pulled out without a long parameter list. I plan to gather the parsed command line into one struct, `TAufruf`. Its fields keep the current defaults: 364 by 442, and every optional starts empty. That struct is what makes the split possible. Parsing fills it. The practice mode, the step mode and the PNG writer each take it by const reference. The void casts go away because struct members never raise unused-variable warnings. I considered passing the individual values to each function instead, but the practice check alone needs seven of them, and the struct reads better.

Parsing becomes `AufrufLesen`. It returns `std::optional<int>`: empty means carry on, and a value is the exit code to stop with. That covers `--help` and `--version` returning 0, as well as every usage error, and it keeps `main` to a few lines. The list of options that take a value moves into `HatWert`. Handling a single value moves into `WertLesen`, which uses the same optional convention. The final else still treats the remaining option as `--seed`. This stays correct only because `HatWert` and `WertLesen` list the same options, so whoever adds an option has to add it to both.

The practice checks go into `Uebung`, in the same order as before. First comes the mutual exclusion of `--aufgaben` and `--aufgabe`. Then comes the ban on steps, `--png` and `--ini`. Last comes the rule that `--typ` and `--seed` do not go with `--aufgabe`. The step mode goes into `Schrittmodus`. It still rejects `--typ` and `--seed` first, then csv, then `--png` in a build without PNG, before any step runs. The PNG block becomes `PngSchreiben`, defined only under `VELORIN_MIT_PNG` so the other build gets no unused-function warning. It prints the same notice about an unreadable ini file and the same message when the triangle cannot be drawn, and it returns 1 on failure. The step mode then returns 1 on a PNG failure, and otherwise returns the result of the steps, as it does now.

One detail: once the code moves into separate functions, the `using namespace velorin` no longer covers the parsing loop. There I write `velorin::TSchritt` and `velorin::SchrittLesen` explicitly. The new helpers sit inside the anonymous namespace, and `main` stays outside it.

Tests should check that behaviour has not changed. `--help` and `--version` should exit with 0. A missing value, a bad size, format, count, type or seed, and an unknown option should each give their current message and exit code. Combining `--aufgaben` with `--aufgabe`, passing steps with either one, `--typ` with `--aufgabe`, and `--seed` without a practice mode should all be rejected as they are now. Csv in step mode should be refused. A failing step should give exit code 1 while the fields still print. A PNG of an incomplete triangle should give exit code 1. Both build configurations should also compile cleanly.